Family 1 devices that restart silently after a configuration write get a fixed restart pause before the next frame. Nothing checks that this pause really covers the device's restart, and it cannot be shortened for faster devices or quick tests. Make the pause a link setting and test that it is honoured, both in memory and over a real line.

After UpdateSysConfig, a device that does not answer its PROC RESET (silentOnReset in the simulator) needs time to come back. If the link sends before then, the first frame of the next exchange is lost. In memory, the simulator restarts instantly, so a missing or too-short wait goes unnoticed. I want the simulator to take a restart time through SetRestartTime and to record an error for any frame that arrives while it is still restarting. I also want the link to expose RestartPause, defaulting to 2000 ms, so tests can shorten it to match a quicker device.

The in-memory test should pin down five things: the default is 2000 ms, the write succeeds, the fake clock advances by at least the pause and by less than the pause plus 100 ms, and a GetSysInfo afterwards succeeds. It should run with both the full 2000 ms and a short 300 ms. The pty test probably needs a ZEL520 round trip with a 60 ms pause against a 30 ms device restart, then a check for exactly one reset.